When a report prints a very large figure, such as a sum over a million sales or a twelve-digit item number, the figure can run right up to the edge of its box and touch the text in the box beside it. If it is wider than its box, it is broken wherever the text layout likes, which can be in the middle of a digit group or just before the cents. Figures too wide for their box should keep a small gap clear of the next box's text. A figure should break over lines only between its groups of three digits, so that it stays readable and never collides with neighbouring text.

Today lay_out creates each QTextLine at the full box width and lets Qt choose where to wrap. Qt only breaks inside a word when the word is wider than the line, and then it breaks at whatever character still fits. For a figure like "99,999,999.99" that break can fall anywhere, including before the ".99". The line can also fill the width completely, so nothing separates it from the box to its right. The shrinking in fit_word compares against the full rect width, so it has the same problem.

I'll add a shared text_clearance in the header. fit_word measures against the width less that clearance, floored at three quarters of the width so narrow boxes keep most of their room. After each line is set up, I'll check it. If it ends inside a word, or holds a single word wider than the room, I'll search backwards for the last digit-group boundary that still leaves the clearance free, and use setNumColumns to cut the line there. A boundary qualifies where a non-alphanumeric separator sits after a digit and is followed by exactly three digits. That rules out a break before a two-digit cents part. I'll skip lines that contain a breaking space, because those are ordinary word wraps. I'll treat no-break and figure spaces as non-breaking, since a figure may be tied to its currency by one. If there is no suitable boundary, Qt's own break stays.

The test should lay out every report on Letter and A4 with the German and US locales, using huge amounts. It should check that no two texts on one line come closer than a point, and that some figures really do break.